The check that a URL is plain http or https is written out three separate times: in the bounded-request code, in the service client, and inline in the WHIP URL validation. The three copies could drift apart, and then one path might accept a scheme like file or ftp that another rejects. The rule should live in one place that all three callers share.

Today the bounded-request file has its own anonymous-namespace `isHttpUrl`. The service client has an identical copy, with a comment about libcurl following any scheme it knows. `isAcceptableWhipUrl` spells out the same two `startsWithIgnoreCase` tests inline before checking that the domain is not empty. I'll declare `isHttpUrl` once in the header beside `BoundedPost`, taking over that comment about file and ftp, and define it in the file that holds `InflightPublication` and `endingNote`. Then I delete the local copies and have the WHIP check call `zovapi::isHttpUrl`. The behaviour stays the same: a case-insensitive prefix match on "http://" or "https://". I'm not tightening the scheme check here, because that would change which URLs are accepted. I still need to confirm that every remaining caller in this file finds the shared function through the header.

While I'm in this file, `endingOf` only reads the `Reception`, so it should take it by const reference. That helps the compiler catch accidental writes. A test should pin down the shared function: mixed-case "HTTPS://" is accepted, "file://" and "ftp://" are rejected, and the WHIP check still rejects an http URL that has no domain.